The board update step currently ticks through an ordinary Qt timer. It should be driven by a kernel timer descriptor instead. Each step should open that descriptor only on its first enable and release it when destroyed, so a window's many steps that never run hold none.

The test's StepTimerWatch is installed on the application and sees every event of the user-interface thread. Right now it looks for QEvent::Timer. When the event's receiver lies between m_begin and m_end (inside the TimerStep object), it records m_lastFiredNs from monotonicNs(). That only works while the step owns a QTimer member. Once TimerStep waits on a timerfd through a socket notifier, a firing arrives as QEvent::SockAct on that notifier rather than as a timer event. So I switch the type check and keep the address-range test. It still excludes unrelated notifiers in the same thread. The range test only holds if the notifier lies inside the step object. Since the descriptor is created lazily on first enable, I need to confirm the notifier is held in place, not allocated elsewhere on the heap.

The other test pins down the descriptor lifetime by counting entries in /proc/self/fd. Constructing fifty steps must not change the count. After enable, disable and start, each step holds exactly one descriptor, so the count rises by fifty. Destroying the steps brings the count back to where it started.